When the item list of the extended combo box or the extended list box changes, the current item is kept only by its position. Sorting the list, or inserting or deleting items before the current one, leaves the selection on whatever string now sits at that position. Deleting the current item itself still leaves some other item selected. The selection should follow the same string to wherever it moves, and should become none when that string is gone. Users otherwise end up silently pointed at the wrong entry.

Right now both StringsChanging handlers record only the current index in FSaveIndex. After the model reset, the combo box restores that index if it is still below count() and otherwise clears it. The list box calls SetItemIndex with the saved index only when it is in range. The cause of the bug is that a position is not an identity. Sorting, or a change earlier in the list, shifts the strings, and the old position then points at a different one. Deleting the current item also moves its neighbour into its slot, and that neighbour gets selected.

I'll also save the current string in a new FSaveString member alongside the index, and resolve both through one shared free function, SurvivingIndex, so the two controls behave the same. It first checks whether the same string still sits at the same index. This is the common case, and it also keeps duplicate strings stable. Failing that, it searches for the first item with that string. Failing that too, it returns -1. A negative saved index stays -1. With duplicates that have moved, the search picks the first match, which is acceptable. I'm keeping the string lookup rather than relying on whatever change notification the strings class sends, because a full reset can come from sorting, clearing or bulk edits alike. The combo's header needs the declaration, and each class needs the member.

The existing combo test should pin this down. After SetSorted(true), "Injection (iv)" should stay current at its new index 3. Deleting that item should leave ItemIndex at -1. The later CharCase assertion then has to look at index 3, since sorting moved the items.